Time labels in a chat window come out differently depending on how the messages got there. The same conversation is labelled one way when it opens as one batch, another way when older history is paged in above, and another when new messages arrive below. The first message of a fresh window also gets no label. Labels should depend only on the messages themselves, so every path gives the same result.

Today TimeLabelDue keeps a top and a bottom mark and only moves a mark when a label is placed. So a gap is measured against the last labelled message, not against the message next to it, and the answer depends on what came before in the window. BuildHistory also runs through TimeLabelDue upwards, so the marks taken over from earlier batches change which labels a page gets. When both marks are 0, the first message only sets the marks and gets no label. The fix is to make the rule compare two neighbouring messages: a label is due when the minutes beyond the whole hours of the gap are more than 4, and only when the newer one is later. I'll pull that rule out as TimeLabelBetween and have BuildHistory use it directly, both inside the batch and against olderMessage.

TimeLabelDue keeps its signature. Every message now moves its side's mark, using max for the bottom and min for the top, and the first message of an empty window returns true. Tests should pin the 3, 5, 62 and 65 minute cases and a gap that is not positive. They should also check that one batch, a page plus older history, and history plus arrivals all give identical labels. Callers that relied on the old mark behaviour probably need a look.